Archive entries whose CP932 name ends in a double-byte character with trail byte 0x5C, such as "ソ" or "表", are taken for directories. A file like that is listed as a folder and left unchecked. Such names should be seen as ordinary files.

ArcInfo::isDirectory only looks at the last raw byte of the name, and counts '/' or '\' as a directory mark. In code page 932, the trail byte of many double-byte characters is 0x5C, so a name ending in "ソ" trips the test. FileEntry::fromArchive already gets this right through Cp932::findLast. That function is being retired, and rows now go through the archive selection code, which probably relies on ArcInfo. So the same character-aware test belongs here, or the bug comes back.

I keep the plain byte check for '/', because 0x2F is never a trail byte. For '\' I ask whether Cp932::findLast(name, '\\') equals name.size() - 1. That makes the header include Cp932.h. The empty-name guard stays in front. Tests should pin down that a name ending in "ソ" or "表" is not a directory, while one ending in "dir\" or "dir/" still is.